The reports need their own connection to the data file, and it must only ever read. Right now, opening the store always behaves like the main program's connection. If the file is missing, it creates it with tables. If the file or folder is protected against writing, it refuses to open. On every open it also upgrades the schema and switches the journal and sync settings. A report run against a missing file should fail with a clear message and must never create one. A write-protected file should still be readable for reports. Opening for a report must leave the file untouched.

Today Database::open treats every caller the same way. If the file does not exist, it checks the folder and goes on to create the file. createSchema then fills in the tables when the file has none. For an existing file it requires the file and its folder to be writable, because the journal files live beside it, and throws a ReadOnly StoreError otherwise. It then runs checkSchema and upgradeSchema, and sets journal_mode=WAL, synchronous=FULL and busy_timeout. All of that fits the main program's connection. None of it fits a report, which only reads and which should not change the file's layout or journal mode behind the main program's back.

I'll give the constructor an access mode with two values, read-write and read-only. It defaults to read-write so existing callers are unchanged, and the mode is kept on the object with an accessor. I'm choosing this over a separate reader class because the connection naming, the error mapping and the handle use in the value reader all already hang off Database. A second class would copy all of that for a handful of branches.

In read-only mode a missing file becomes an immediate CannotCreate error saying the file does not exist, and the folder checks that only matter for creation are skipped. The readability check stays, but the file and folder writability checks no longer apply. The connect options add QSQLITE_OPEN_READONLY next to the busy timeout, so SQLite itself refuses writes. An existing file with no tables must not get createSchema. It falls through to checkSchema instead, which should reject it as unrecognised; I still need to confirm checkSchema reports an empty file sensibly. upgradeSchema and the WAL and synchronous pragmas are skipped. The busy_timeout pragma still runs, since it only affects this connection. One edge case is a WAL-mode file opened read-only while the folder is not writable. SQLite may then fail to open the shared-memory file. That would surface through errorFor as an ordinary open error, which I think is acceptable, but it is worth watching.

The header comment should say that a read-only connection never creates the file and cannot write to it. The report data layer will construct its Database with the read-only mode. That caller lives elsewhere and still needs wiring. Alongside this, the list reader is being generalised into a forEachValue callback so reports can stream columns, and that shares the same connection handle.

Tests should pin down several things. A read-only open of a missing folder's file throws CannotCreate and leaves no file behind. A read-only open succeeds on a file whose permissions forbid writing. A write attempt through a read-only connection fails. Opening read-only does not change the journal mode of a file the main program created. The report tests that exercise an unreadable data file are the natural place for most of these.